In the export view, the eleven column headings above the data list do not reliably line up with the columns under them. Headings and columns both use fixed pixel widths taken from the design, so as the window grows the list gets wider but its columns do not, which leaves empty space at the right. Nothing ties a heading's position to its column, so any difference in frame margins or scaling moves the headings off their data. Each heading should sit exactly over its column at every window width, and the eleven visible columns should fill the list's width in the design's proportions.

Right now build() lays the headings out in their own QHBoxLayout, with spacing set to 0 and a trailing stretch, and gives each label a fixed width of kColumnWidths[i] * 3 / 2. In a separate loop it sets the first 11 table columns to those same scaled widths and hides every column from 11 up to EXPORT_COLUMN_COUNT. The headings and the data only line up because two hand-kept copies of one number happen to match. The heading row is also added straight to the outer layout, while the table sits inside the fraContainer frame and its frameLayout. Any margin on that frame, plus the table's own frame, shifts the columns sideways against the labels. A fixed width also means the columns never grow with the window.

The fix is to take the headings' geometry from the table itself and stop keeping a parallel copy. The codebase has common::ColumnHeadings in programs/common/columnheadings.h. It takes a table, its horizontal header and a set of labels, and it can share the list's width among the columns in given proportions. I'll collect the eleven labels into a vector and keep setting their object names lblExportInfo0 to lblExportInfo10, font and colour as now. Once the table exists I'll build the ColumnHeadings and feed it kColumnWidths as proportional widths, then add it to the outer layout ahead of the frame. The column-width loop shrinks to only hiding columns 11 and up, since the helper now owns the widths. I could instead keep fixed widths and fix up the offset by hand, but that breaks again the next time a margin changes. It also does nothing about the unused space at wide windows. The comment on kColumnWidths should now say the numbers are proportions, not pixel widths.

The header needs a forward declaration of common::ColumnHeadings and a m_headings member. Tests also need a way to reach the table, so I'll add a table() accessor next to shownRows(). The labels stay in m_lblExportInfo, and whatever fills their texts keeps working without change.

Edge cases: rounding when the proportional widths are turned into whole pixels must still make the eleven widths add up to exactly the viewport width, or the last column gets clipped or leaves a gap. I'm relying on ColumnHeadings to do that, and I should check it actually does. The hidden columns must not count towards the share. The scroll bars are off and the list's height is fixed, so the viewport width depends only on the window width.

The test should show the view filled with rows and resize it to several widths, for example 800, 1280 and 1920. After letting events run, for each of columns 0 to 10 it should find the label by object name and check three things: the label's left edge, mapped into the view, equals the column's viewport position mapped the same way; the label's width equals columnWidth; and the label is visible. It should also check that the eleven column widths add up to the viewport width. Saving screenshots at a couple of widths would make the alignment easy to check by eye.